Starting the game through a Steam address takes an OpenUrl callback. Today every caller writes its own lambda for it, and the launch test fakes one by hand. So nothing checks that the shell's real URL opener is what receives the address, or that its error reaches the caller unchanged. I want one shared, tested way to send launch addresses to the application's opener, so callers stop re-wiring it and the "browser_failed:…" and "game_already_running" answers stay dependable.

The launch test now builds an OpenUrl lambda inline. The lambda records each address in a local vector and always returns "browser_failed:No such file or directory (os error 2)". So the test only sees launch_game forwarding to whatever callable it gets. The real path, where the shell's UrlOpener handles the address, is never tested. I'll add a small inline url_opener next to OpenUrl in the installs header. It wraps a UrlOpener reference and forwards open_url. It captures by reference, so it relies on the opener outliving the call, which I'll note in a comment. The other choice is to change launch_game to take a UrlOpener directly. That would break the plain std::function seam the rest of the code uses, so I'll keep OpenUrl and add the adapter.

The test then uses fake::FakeApp from the test temp directory. The first launch should succeed and record "steam://rungameid/2669320". Then I set open_failure, and the fake should answer with the same "browser_failed:…" text, probably by adding the prefix itself. That error must come back from launch_game unchanged. Next I add a wine-hosted FC27.exe process and clear open_failure. The call must return "game_already_running", and opened() must still hold exactly one address. That pins down that a running game is caught before any open is tried. The learner gets the same kind of helper built from the interface preferences, and its test checks that ui.json is saved only once.